The test driver for the main window assumes all three web views have their engines from the moment the window opens. The generated Source and Images views are now to get their engines only when the user first shows them. Once that happens, the driver's checks break: they expect a live window and page source for views 1 and 2. Existing end-to-end tests still need views that follow every page while hidden. New tests and the views benchmark need the window exactly as a user starts it. The driver should support both.

Today `Open` loads branding, keeps Help closed, builds the `MainFrame`, shows it and waits for the analysed home page. `ViewsShowTheWorkFiles` takes elements 1 and 2 and requires three things of each: the address matches the work file, the element is not busy, and its page source equals the file on disk. With lazily made engines, a generated view's `Window()` can be null until it is shown. So the busy and page-source parts either mean nothing or fail for a view nobody has opened yet.

I want `Open` to take a choice of how the window is handed over. The first option leaves it as at start. The second selects the Source, Images and Browser views in turn through the controller right after showing the frame. The second one is the default, so existing tests keep views that follow pages while hidden, and it ends back on the Browser view. Faking engine creation another way would stray from what a user does; selecting views is the real path.

The per-view check becomes a helper. The address must always match the work file, because a view without an engine is still sent to its file. The loaded-and-not-busy source comparison applies only when the view has a window. That lets `WaitForAnalysedPage` succeed in either mode.

The test fixture needs a field to choose the mode. The benchmark should open as at start. A test should pin down several things. A view's window is null before first showing and exists right after `SelectView`. Once shown, it shows the current page, not an earlier one, and draws something. A find requested before the view was shown reports a match on that page.